The snapshot provider should read the snapshot file once per request and hold a single decoded snapshot. Today the entries of a timeline only share their attention items, so I cannot rely on one decoded snapshot being shared across all of them. Nothing checks how often a request opens the file either, so an extra read, or a placeholder that touches the disk, would go unnoticed. What I want is one read for each snapshot or timeline request, none for a placeholder, and every timeline entry holding that one decoded snapshot.

The `WithAFile` test builds a timeline of entries spaced 300 seconds apart. It checks that the timeline's capacity is exactly 7 and that each entry's snapshot equals the stored one. Sharing is asserted only at the level of the attention items, through `attention.sharesItemsWith`. That proves the items are not copied. It does not prove the entries hold the same decoded snapshot, and each entry may still carry its own copy of everything else. I want the snapshot handle itself to be shared, so the assertion moves up a level: every entry's snapshot shares with the first entry's snapshot. This needs the snapshot handle type to expose a `sharesWith` check, and the provider to hand one decoded object to every entry.

The second need is the number of reads. Equality tests cannot catch a provider that reads the file twice per timeline, or a placeholder that opens it. So I measure opens at the kernel. An inotify watch for `IN_OPEN` goes on the snapshot file, the body runs, and then the non-blocking descriptor is drained, counting events whose mask has `IN_OPEN`. I chose this over instrumenting the store's read path because it also catches any read that goes around the store, and it adds no test hook to production code. The watch is on the file itself, so the file has to exist before watching. The test therefore writes a stored snapshot first and takes `container.snapshotFile()` once. The event buffer is aligned for `inotify_event`, and the parse advances by the header size plus `len`.

The test fixes the contract at 0 opens for `placeholder(widget)` and exactly 1 each for `snapshotEntry(widget)`, `snapshotEntry(preview)` and `timeline(widget)`. Expecting one open for the preview request is deliberate: that is the count the provider should make. The existing test already shows that a broken file still yields `WidgetSnapshot::sample()` for a preview.

This is Linux-specific through `sys/inotify.h`. That seems acceptable for these tests, but it probably needs a look if they are ever built elsewhere. The helper lives in its own anonymous namespace after the existing tests. Provider code will probably need to change so the timeline decodes once and shares the result, and so the placeholder stays off the disk; I still need to check how it builds entries now.